Declared types can describe plain properties and methods, but a member that is itself a declared struct cannot be exposed for in-place editing. A panel that opens such a member, edits a field and expects the owner to change gets nowhere. Nested members should be reachable by dotted path, with writes landing in the owner's actual member. Access through a const owner should stay read-only and report refused writes. Children annotations should reach nested declared members as they do elsewhere. Invoking a declared method should fire the usual signals and report bad argument counts and casts.

The property-write tests today work on hand-built trees from the object fixtures. They check setting, validators, notify scopes, undo commands and invoking, including the "Tried to invoke non-method property" report. None of them go through the declaration path in the static meta object header: a TypeDeclaration specialisation filling a Builder. That path is what users are now told to use. I am adding a member-object entry to the builder, so I want tests that exercise it, and the behaviours it depends on, through declared types only.

My plan is for the member-object entry to hold a pointer to the member rather than a copy of it. That way the object reflected from the property is the member itself. The obvious alternative is a normal property with a getter that returns the struct by value. Every write would then land in a temporary, and the owner would never change. That is exactly the failure I want to rule out. A const owner yields a pointer to const, so the nested properties should come back read-only instead of quietly writable. The builder also instantiates the member type's static meta object when that type is declared, so its properties are registered before anyone looks them up.

For the test types I use three small structs in their own namespace. Leaf has an int and a string, Inner has an int and a Leaf, and Outer has two Inners and a const method. Outer's two members carry different Meta::Children annotations. "plain" hands Meta::Minor only to children matching "val*" and does not recurse. "deep" hands it to every child, recursively. This checks several cases at once: the pattern picks out "plain.value" but not "plain.leaf", the non-recursive rule stops before "plain.leaf.value", and the parent "plain" itself stays unmarked. On the recursive side, "deep.leaf" and "deep.leaf.label" are both Minor. "deep.leaf" must also carry the Children annotation itself, because that is how the recursion passes on.

For editing in place, setting "plain.leaf.value" to 10 through a reflection of a mutable Outer must change outer.plain.leaf.value. Reflecting through a const reference must give a property whose isConst() is true. Setting it must return false and leave the message "Error setting property 'value'", and the field must keep its previous value of 10. This pins the const propagation down two levels deep, not only at the first member.

Method invocation on declared types also needs explicit coverage, because the builder converts Variant arguments itself. Calling "scale" with 2.5f should return a Variant of 5.0f. It should first fire the about-to-be-invoked signal with an argument count of 1, then the invoked signal carrying the result. With no arguments, the call should return void and report "function accepts 1 args, but 0 were passed". With a string argument, it should report the failure to cast argument 0 from 'string' to 'float'. In both failure cases the signals still fire, with counts 0 and 1 and a void result. I record the signals in a log through scoped connections so the order is checked exactly.

Beyond the tests, the builder's header comment and example should mention the member-object entry, and the example program can use it for a transform member. I still need to check that the generic property walk copes with a property whose getter returns a pointer and has no setter. The member itself should appear as an object and not as a read-only value.